Binding an xref whose drawing goes away afterwards still copies every entity of that drawing into the host. Each source entity is released once its copy is filled, so the two are never both whole in memory. But the work of building a new object per entity, and the brief doubling it causes, is wasted when the source is about to be discarded anyway. Wanted: when the source drawing goes after the clone, its entities should move into the destination instead of being copied, wherever that is possible. Handles in the mapping must stay the same. Binding large xrefs should get cheaper in both time and memory.

Today the deep cloner has a switch, m_releasesClonedEntities, which the xref bind sets when only the bind holds the drawing. With it on, isMadeWhenFilled delays making an entity's clone until fill runs. fill then copies the entity's groups with dxf::copyObject and releases the source object from the original database. That keeps peak memory down, but it still builds a fresh object for every entity. Since the source is going, the source object itself can become the clone. I can translate its references where they are and attach it to the destination under the clone id. The id stays in the mapping, so handles are preserved.

Moving only works where every reference can be reached in place. Custom fields without a copy function write references that in-place translation cannot rewrite. Persistent reactors and sub-entities also need the copying path. So writeReferences should report whether custom fields wrote an Id group, and enqueue should mark the work as moving only when the entity is made when filled, has no such custom references, no reactors, and no sub-entity ids. fill has to check that the clone object does not already exist, because an owner may have needed it made early; in that case we copy as before. The switch becomes m_sourceGoes, since it now means more than releasing. The bind caller has to follow the rename.

Translation needs care. Once a moved object has left the original database, its id lives in the destination. translate should accept a destination id only if it is still valid. The helper that translated ids should no longer drop invalid ids itself; it should let the context decide. Kept reference groups should translate their ids directly rather than round-trip through text. Tests should bind an xref containing plain entities, entities with reactors, entities with sub-entities, and entities with custom reference fields. They should check that handles match the mapping and that references point into the host.